Text that comes from outside, such as user-typed command texts, XML attribute values and project files, can be malformed UTF-8. Today the equipment parameter code hands that text to the framework's character iteration and byte counting, which read past the end of a bad sequence. Malformed command text should be refused cleanly and logged. Byte counts and hex parsing should not misbehave on such input.

Right now several places trust the text to be well-formed. zconvertRawTextToBuffer checks the limit with getNumBytesAsUTF8 and then walks getCharPointer for tokens. ZaddString and ZsetString size their payload with getNumBytesAsUTF8. pieceValue and hexTokensToBytes step through the text with a CharPointer_UTF8. For a malformed multi-byte lead, that iteration runs past the terminator. The separators and hex digits are all ASCII, so I can walk toRawUTF8 one byte at a time as unsigned char. I also need a byte count that is only a strlen. Both that count and a UTF-8 validity check belong in the typed-value header. The validity check wraps CharPointer_UTF8::isValidString.

The command-text path still needs character tokens, so there I reject invalid text up front with a log entry instead of trying to repair it. The fuzz readers also feed juce::parseXML, which has the same overrun. Fixing the parser is the file loaders' job, so the fuzz harness should skip invalid text before parsing. The test should set a write command made of 0xA3 0xA3 " 01". It should expect ZsetWriteRaw to fail and the write bytes to stay empty.